When the service never answers a device request at connection, the link repeats the request about once a second for as long as the problem lasts. Against a service that answers everything tens of seconds late, those steady tries can push the earliest requests out of what the link remembers for matching late answers. The first answer to arrive is then no longer recognised, and devices, frames and settings show up much later than they should. Retries should back off instead of piling up, so that a slow service's first answer still counts.

Today, when the device request at connection goes unanswered, AskDevices calls ScheduleDeviceRetry with a due time of `sent + kDeviceRetryInterval`, which is one second. Each try is counted from when the one before was sent. The chain stops only when an answer is taken, a device list is applied, the connection or run ends, or a try throws. A service that is merely slow, say 20 or 30 s late, is therefore asked again every second. Each try becomes a new outstanding request, and the late answers to the earliest tries can fall out of what the link remembers before they come back.

I'll make the interval grow. ScheduleDeviceRetry and AskDevices get an attempt number, with AskDevices defaulting it to 0 so the call at connection doesn't change. The wait becomes kDeviceRetryFirst shifted left by the attempt, capped at kDeviceRetryMax (1 s and 16 s), so tries come 1, 2, 4, 8, then 16 s apart. I also clamp the shift at 8 so it can't overflow however long the chain runs. Both constants replace kDeviceRetryInterval in the header. A longer fixed interval would be the simpler change, but it would delay recovery for a service that just dropped a single reply. Doubling keeps that first retry quick.

The "about once a second" link test has to change: it should pin the gaps between the second, third and fourth requests at roughly 2 s and 4 s. The dead-slow test should gain cases where the first device answer is lost, so that the first retry's answer is the one that counts and devices still arrive within the delay plus 12 s.